The transcode command of flatav can only re-encode audio at the sample rate and channel count the source decodes to, and it cannot run the PCM through any processing on the way. Users want to pick the output rate and channel count, for example to downmix to stereo or go from 48000 to 44100 Hz, and to apply an FFmpeg audio filter by name with optional arguments. The encoder, the closing summary line and error messages should then report the rate and channels actually encoded. Both values should be checked up front, with a clear message when they are invalid.

Today cmd_transcode decodes the first audio stream and hands every block from ff_decode_audio straight to append_pending. encode_pending then converts the pending PCM into the encoder's sample format and encodes it. The Transcode struct takes channels directly from info->channels. open_output sets rec->channels and rec->sample_rate from the AudioInfo, and the summary line and the "cannot encode" message print info's values. Nothing sits between decoder and encoder, so there is no point where a filter or a resampler could act, and the output rate and layout are fixed to the source's.

I want a stage between run's decode loop and the pending buffer. A separate PcmChain, kept in pcm_chain.c, fits better than growing this file. It takes the decoded packed format, the source rate, channel count and channel mask, an optional filter spec, and the target rate and channels. It pushes its output through a sink callback. That sink is just append_pending wrapped as pending_sink, so encode_pending and the format conversion stay as they are. The chain keeps the decoded sample format on purpose. Conversion to the encoder's format already happens later, so the resampler only changes rate and layout and the sample width is unchanged. That is why in_frame_bytes can stay bytes_per_sample(in_fmt) times the encoded channel count. Its meaning shifts to "one frame leaving the chain". I considered changing only the encoder parameters and letting the library resample, but the encoder path expects PCM already in its rate and layout, so the work belongs before pending.

Options grows filter, rate and channels, with 0 meaning "as decoded". I parse the numbers with a small positive_number helper that uses strtol and rejects trailing text, zero, negatives and anything above a cap: 768000 for the rate, 64 for channels. Each gets its own error message. --filter takes the next argument as is, and the chain will parse the NAME=ARGS part. Transcode gains a rate field. t.channels and t.rate become the encoded values, falling back to info's. open_output then no longer needs the AudioInfo at all and reads t->channels and t->rate. The report divides samples by t.rate.

There are ordering and cleanup details. chain_open must run before the output file is opened, so a bad filter name leaves no empty file behind. Every early return after it calls chain_close, and so does the normal exit. Once the decode loop ends, chain_finish has to drain what the filter and resampler still hold before the final encode_pending flush. Otherwise the tail is lost. A chain_push failure now covers more than memory, so the message becomes more general. The filter writes trace lines to standard output, so I refuse --filter when OUT is "-". Mixing them would corrupt the stream.

I still need to check that decoder_channel_mask exists where the source helpers live and copes with a mask of zero. I also need to check that chain_close is safe after a failed or partial chain_open, because I call it on that path.

A test should cover several things. First, --rate 22050 on a 44100 Hz input gives an output whose header says 22050 and roughly half the sample count. Second, --channels 1 on stereo gives a mono file. Third, values like "0", "abc" and "65" for channels are rejected with exit code 2. Fourth, --filter together with "-" is refused. Fifth, a run with no new options still produces the same sample count as before. Last, the flushed tail means the duration stays close to the source's after resampling.